The node downloader needs a whole communication form just to send what sits on the queue after each block request. Yet the only thing it ever uses is the form's queue servicing. Because of this, tests and the serial-line fixture have to build throwaway form classes that stub out connect, disconnect and go-online. The downloader should depend only on the one action it uses.

Today NodeDownloader holds an ICommControlForm reference. Its one use is calling ServiceQueue in RequestBlock after queuing a read. To satisfy that, the serial-line test defines a LinkForm wrapping CCommLink. The unit-test helper header defines a RecordingForm with a connected flag, a services counter and a serve hook. Both implement IsConnected, Disconnect and GoOnline only to meet the interface. I'll have the constructor take a std::function<void()> for sending what's queued, and keep it by value. RequestBlock calls it only when it is set, so an empty function doesn't throw. I prefer this to a narrower interface, because a lambda is all a caller needs: the line test passes [this] { link.ServiceQueue(); }. The unit test just counts sends in an int.

Once nothing uses them, LinkForm, RecordingForm and the ICommControlForm includes and forward declaration can go. The real form code that builds a NodeDownloader still needs a look, so it passes a lambda calling its own ServiceQueue. The existing check that the send count equals the number of reads still pins "each read is sent at once", now against the lambda counter.